ZMCFG's /all switch and its file-error path have no tests of their own. With /all, the tool should ask all six configuration questions in a fixed order, each with the exact wording users see, and then open the install menu. Answering no to every question must leave ZELMAR.EXE byte-for-byte unchanged. If ZELMAR.EXE cannot be written, ZMCFG should exit with status 1, report "ZMCFG: file error 5 on ZELMAR.EXE." and leave the file untouched. Without tests pinning this, a regression in question order, wording or error reporting would go unnoticed.

The existing Zmcfg fixture already gives me what I need. Install puts a program file in place, Read returns its bytes, Run takes arguments and returns the exit code, and the headless console has an onInput hook plus queued keys through Answer and Key. ModeQuestionTexts already shows the question sits on row 5. So for /all I can watch row 5 each time input is requested, trim trailing spaces, and record any line containing "Y/[N]". The hook can fire more than once while the same question is up, so I only record a line when it differs from the last one recorded. Otherwise the list would fill with repeats and the order check would fail for the wrong reason.

I queue six 'n' answers and then Esc to leave the menu. I set a flag once "Install Zelmar" appears on screen, which shows the menu really opens after the questions rather than the run ending early. I compare the recorded questions against the six exact strings, so a change in order or wording fails the test. I also check that the file is unchanged, since six "no" answers should write nothing.

For the error path, I strip every write permission from the installed ZELMAR.EXE and run with no arguments. I expect exit status 1, the message "ZMCFG: file error 5 on ZELMAR.EXE." with its number and closing period, and the file unchanged. I add h.Dump() to the failure message so a mismatch shows the whole screen. One caveat: a run with root privileges probably ignores the permission bits, so this test assumes an ordinary user. I place both tests beside the existing screen-lines test, and nothing else in this file needs to change.